The worker class that runs Modbus transactions carries two jobs tangled into its own members that have nothing to do with running a transaction. One is the traffic log and its mirror into a memo control, including the option to keep the memo's earlier text when the log is cleared. The other is line-timing bookkeeping: the setting, the device kind, and the early-answer counting that decides an answer shows no real line is present. These should move out of the worker into pieces that can be understood and tested on their own. What the user sees must not change.

Today the worker header holds the traffic log state directly: trafficLog_, rememberedMemo_, a raw TrafficMemo pointer and a memoRemember_ flag. SetTrafficLog, AppendTrafficLog and RefreshMemo keep the memo in sync. When the log is emptied and remembering is on, the memo's current text plus "\r\n" is kept as a prefix, and the memo is then set to that prefix plus the log. The TrafficMemo interface itself is declared in this header. Next to that sit lineTiming_, lineKind_, lineKindText_, answersShowVirtual_ and earlyAnswers_. SendAndReceive handles them inline: it decides whether an answer is "early", counts consecutive ones, and sets answersShowVirtual_ once two come in a row, or on the first one if nothing has been taken since the port opened.

None of this needs the worker's threads, the port, or the transaction state. Because it is spread across the worker, though, the memo-remembering rule and the two-in-a-row rule can only be exercised by driving a whole transaction. My plan is to move the traffic text into a TrafficText type and the timing state into a LineTimekeeping type. The worker then holds one instance of each, and its existing accessors (TrafficLog, SetMemoRemember, LineTimingSetting) become one-line forwards. The TrafficMemo interface moves with the traffic text, which is why the header now includes TrafficText.h. Callers that implement TrafficMemo will probably still compile through that include, but that needs a check.

I could have split only the memo logic and left timing inline. The early-answer rule is the more fragile of the two, though, so it is the one that most needs isolating. Another option was free helper functions over the existing members. I rejected that because the members' invariants, such as resetting on open, would still be kept by the worker. Instead, Opened(kind, text) resets the device kind, the virtual flag and the counter in one call. WatchesEarlyAnswers stands for "not Physical and setting is Auto". EarlyAnswer(heard, firstSinceOpening) does the counting and returns whether to take the answer. The worker keeps the parts that belong to it: the prefill check, answers() and copying into rx_.

The edge cases that must survive the move are these. The counter must reset on any non-early answer. The first early answer since opening must be taken immediately. Clearing the log while a memo is attached, with remembering on, must keep the old text. Clearing it while no memo is attached must not touch the remembered text, since RefreshMemo returned early in that case. ShowIn(memo) must write remembered text plus log right away, as SetMemo did. AttachBus now calls ShowIn(nullptr) instead of nulling the pointer. That must only detach the memo and must not write to the old one.

Other places in the worker still need updating: SetLineTiming and whatever reads lineKind_, lineKindText_ or answersShowVirtual_ (the "keeps a real line's time" query and any kind text accessor) must go through timekeeping_. Thread-safety also matters. The setting and the virtual flag were atomics read from the GUI thread, while earlyAnswers_ was worker-only, and LineTimekeeping has to keep that split. For TrafficText, the old members were plain fields, so I am not adding new guarantees there.

Tests should pin down TrafficText's remember-on-empty behaviour and its no-memo case. For LineTimekeeping they should cover the one-then-two early-answer rule, the reset on a non-early answer, the reset on Opened, and the fact that a Physical kind or a non-Auto setting stops it watching for early answers.